Today a query against the gateway sends "clear" more than it needs to. Closing a query sends it twice, once for the result set and once for the release of a pooled dataset. Destroying the query sends a third one before the connection goes back to the pool. Each "clear" costs a round trip, and after the first one nothing new has run on the connection, so the others do nothing. One "clear" should cover closing, releasing and handing the connection back. The gateway tests should expect exactly that.

Right now the fake-gateway tests pin the redundant behaviour. After a select that reads two rows, they expect "clear" three times. Close sends it for the result set and again for the release of the pooled dataset, and destroying the query sends one more before returning the connection. The boolean/bytes decoding test and the hostile-field-size test expect the same three. In the decoding case, reading the last row already gets "522 No more rows", yet three clears still follow when the open query is destroyed. The cause is that each of these steps clears on its own, with no memory that the connection was already cleared and has run nothing since.

My plan is to track whether the connection is clean and skip "clear" when it already is. Any command that touches server state, such as "sql" or "get", makes it dirty. I prefer this to cutting one of the call sites. Release and destruction can each happen without a close before them, for example when a pooled dataset is released straight away or a query is dropped while still open. Each of them still has to make sure the connection goes back clean. A flag keeps all three paths correct and only removes the repeats. The edge case to watch is a failed or partial "clear". The state should become clean only after a 200 reply, so a later step tries again. The connection or pooling code probably needs this state. It still needs a look to find where "clear" is issued in close, release and return-to-pool.

The tests should pin exactly one "clear" and then nothing more. The fake gateway's scripted exchange ends after that one reply, so any extra "clear" breaks the script and fails the test. I'll rename the first test to say closing clears once and giving the connection back sends no more. The decoding test's comment should say the last row read releases the result set, so destroying the query has nothing left to do.